The policy poller currently runs on a detached task that lives until the process ends, and nothing can stop it. That makes clean shutdown impossible and leaves tests with a thread still running in the background. The poller should belong to a group of threads that can stop it and wait for it to end, cutting short the wait between polls.

Today spawn_policy_poller hands a closure to spawn_task and passes run_policy_poller a default-constructed std::stop_token, so the poller can never be asked to stop. Its test starts a detached thread that keeps sleeping toward its next tick after the assertions finish. I will make spawn_policy_poller take a TaskGroup& and spawn onto it, passing the group's stop token through to run_policy_poller. A group owns its threads: when it is stopped and joined, or destroyed, it stops them and waits for each to finish. I prefer this to handing back a bare jthread, because one group can also hold the other pollers and can pass on a stop from the run that owns it. The tick loop moves into PeriodicTimer, and the group's stop cuts its sleep short.

The test should name the new behaviour. After the backend has seen its two requests, the poller is waiting 50 s for its next tick, and stop_and_join has to return well before then. The test should also assert that exactly two requests were seen, so that stopping does not send an extra fetch. Every caller of spawn_policy_poller elsewhere still needs updating to pass in a group that outlives the poller.